Recordings of the virtual microphone drop audio. Sound servers deliver captured audio 50 to 100 ms at a time, and two or three such fragments at once when the capture thread runs late. The virtual microphone then passes everything the input holds to the output as one block, and parts of these longer blocks get thrown away. None of that audio should be lost: inputs and outputs must keep such long blocks whole.

The audio devices cap how much their buffer holds, and a push beyond that cap empties the buffer. The cap is set too low for the block sizes that real sound servers produce, though I still need to check its exact current value. A late capture turn can bring two or three 100 ms fragments at once, and the virtual microphone forwards all of it as one block. Both the input and the output can cross the limit and discard the lot. I'll keep the overflow rule as it is and size the shared limit in seconds, at 0.5 s. That covers three fragments plus what the output already holds, and it still bounds latency if a consumer stalls.

In the step tests I'll feed a StepInput with 150 ms of mono 16-bit audio, 14400 bytes. onDataRead should report the buffer growing in 2400-byte steps up to 14400, and getData should return the whole block. A StepOutput should then take that block twice and hold 28800 bytes, with nothing emptied. Separately, an end-to-end check that records the virtual source with parec while a tone plays probably catches gaps or phase steps that the unit tests miss.